Many mail messages are mis-decoded today. The Content-Transfer-Encoding header only counts when it comes right after Content-Type. Mailers often put it before Content-Type, or after Content-Disposition or Content-ID. The same happens in a message's own headers. In those cases base64 attachments are stored as raw encoded text and quoted-printable bodies stay undecoded. The encoding should be honoured wherever it appears among a part's or message's headers, so attachments and text come out decoded.

In `newPart`, the encoding only attaches to the part when it stands in a fixed spot. In the branch with no Content-Type, I peek one line and use it only if it is a transfer-encoding line. The `headerEnd` lambda then reads the remaining part headers, but it only looks for a Content-Disposition name and ignores any Content-Transfer-Encoding it passes. A line that comes before Content-Type sits in `seen` and is also ignored. The message-level `headerLine` has the same gap. The old test even fixed this behaviour: base64 placed before Content-Type came out as "Zm9v\r\n" taken as 7bit.

I will scan `seen` first, then let `headerEnd` record every transfer-encoding line it reads, so a later one overrides an earlier one. I apply the result once, at the end, to `contexts_.back()`, and only when that context is not multipart. This replaces the one-line peek rather than adding another special case next to it. The early `return`s become `break`, so an empty part that hits a boundary mid-headers still gets its encoding. For the message headers, I keep a per-record `headerEncoding_` that is cleared in `clearRecord`. A Content-Type that comes later picks it up. Tests should cover a part with the encoding before Content-Type, one with it between Content-Disposition and Content-ID, and a top-level quoted-printable message whose encoding comes before Subject.